The private helper in the rip pipeline that tells listeners about ended tracks is named just `Tell`. That name says nothing about its main job, which is to hold back results that end out of order and report them in track order. Call sites in `EndTrack`, `EndCarried` and `EndJob` read vaguely. The helper should be renamed so the ordering guarantee is clear where it is called. Behaviour must not change.

`Tell(bool all)` drains `Untold`, a map keyed by track index. It stops at the first entry that is not `NextToTell`, unless `all` is set, in which case it drains everything. Its own comment explains why: encodes finish in any order, but listeners must hear about tracks in track order. The header comment says the same. Still, at the call sites, `Tell(false)` after `Untold[i] = r` in `EndTrack` and `EndCarried`, and `Tell(true)` in `EndJob`, look like an immediate notice for that one track. That misleads anyone reading those paths.

I'll rename it `TellInTrackOrder` and leave the signature and body as they are. I'm not splitting it into two functions for the two values of `all`. The flag is documented, and `EndJob` needs the flush-everything form for stopped rips. The declaration in the class header changes along with the three call sites. I'll still need to search for any other callers, including tests. Since nothing else changes, the existing ordering tests only need recompiling. If one is missing, it should check that tracks ending out of order are still reported in ascending order.